When TMPDIR holds a relative path, a temporary directory made by platform::TempDir::create is probably returned relative to the working directory. Later code that changes directory then loses it. TempDir should always give an absolute path, even with a relative TMPDIR.

TempDir::create takes its base from TMPDIR and falls back to /tmp when the variable is unset or empty. The existing tests cover that fallback and the error for a missing base. Nothing pins down what happens with a relative value. Probably the base is passed through as given, so the directory created under it keeps a relative path, and its meaning depends on the working directory at the moment of use. I want create to make the path absolute against the current directory at creation time, likely via std::filesystem::absolute. Plain concatenation with the working directory, or canonicalising, would also work, but canonicalising changes symlinked bases and is a bigger step than the fix needs.

The test should create a base temp directory and change into it. Inside it, it makes a subdirectory "rel", sets TMPDIR to "rel" with ScopedEnv, and creates the directory. It then checks that the path is absolute and that its parent is base / "rel". Afterwards it restores the working directory so later tests are not affected.